The LAN HTTP server answers every request whatever host name it arrives under. A web page in the user's browser can point a name of its own at this machine and read the config the server hands out. Requests should be answered only when they name the server by address or as localhost, or by a name the user has given it; any other name should get none of the handler's output. Also, one peer address can hold every connection slot with idle connections and keep other clients waiting, so a single address should be capped.

Today the server accepts into a pending queue of (fd, accepted-when) pairs and serves up to `max_connections`, 32 by default, each on its own thread. Peers beyond that wait in the listen backlog until a slot frees. Nothing tracks who a connection comes from, so one address that opens many idle connections fills every slot. The handler gets only the target and runs whatever the Host header says, so a foreign name gets the same bytes as an address.

For the cap I'll record each accepted connection's IPv4 peer (the server listens on IPv4 only) and keep a per-peer count of connections whose answer is still awaited. When a connection would go over `per_peer_connections`, I close it at accept, before it takes a slot; letting it queue would still block others. The count has to drop when the answer is ready, not when the socket closes. Otherwise a client that reconnects right after reading an answer could be refused while its previous socket lingers in the write. The default is 16: half the pool, which leaves room for other peers and still fits a benchmark's 16 connections from one address.

For Host I'll check the head before calling the handler. An IPv4 address, a bracketed IPv6 address (optionally with a %25 zone), or localhost in any case, each with or without a port, passes; so does no Host at all, for HTTP/1.0. Any other well-formed name, an empty Host and a trailing-dot address get 421, unless the user's callback accepts it; the callback is asked on the connection's thread with the name lowercased and without its port. Two Host lines in any case, a folded continuation line, a space before the colon, blanks inside the name, a non-digit port, or an unclosed or non-address bracket get 400. Tests need to pin each of these, check that no handler bytes leak, and show that idle connections from one peer leave others served. The existing test helper that sends "Host: phone" must switch to an address.